The argument tests and reads in the Lua binding helpers are meant to be inlined into every bound function, but the generated binding files are so large that the compiler stops inlining them partway through. Functions late in those files then make real calls for tiny checks such as "is this a number" or "does this metatable's type set hold this type," which slows the hot path of every bound call. I want these helpers inlined in every bound function, however large the file. The answers and the error records they leave must stay exactly as they are now.

The header holds the small helpers that every generated binding function uses to test and read its arguments. These include luaTypeSetHolds, luaTypeSetOf, luaNeverUsertype, luaRefuseUsertype, luaIsUsertypeSeen, luaIsNumberRead, luaIsNoObj, luaToSelf and luaSetIsType. Each one is a plain inline function, and plain inline is only a hint. The generated files contain very many functions, and each one expands these helpers several times. The compiler's inlining budget for a translation unit runs out long before the last function, so later bindings make out-of-line calls for checks that are only a few instructions long. That cost falls on the paths the fast type-set check exists to speed up.

I will define LANTERN_LUA_INLINE as inline plus always_inline and put it on the helpers the generated code calls on its hot path. I am not tuning inliner thresholds per file. That would be a build-flag fight I would have to repeat for every generated file, and it would still leave the result up to heuristics. I am also not splitting the generated files, which would mean changing the generator. The attribute form is GCC/Clang syntax. The project probably builds only with those compilers, but I still need to confirm that no other toolchain includes this header.

Forcing inlining has a cost. Every inlined body grows every bound function, so the forced bodies must stay small. luaIsUsertypeSeen is the problem here. Today it branches three ways: a box with a set that holds the type, a non-box whose Lua type is never a usertype, and the fallback to tolua_isusertype. Only the first branch is hot. So the inline part will read the box, take the metatable's set only when there is a box, and return 1 if the set holds the type. Everything else goes to a new out-of-line function, luaIsUsertypeUnseen, which takes a flag saying whether there was a box. That function sits next to luaClassIndex. For a non-box whose type luaNeverUsertype rejects, it returns luaRefuseUsertype; otherwise it asks tolua_isusertype. luaNeverUsertype and luaRefuseUsertype stay in the header because the out-of-line function uses them.

I need this restructuring to preserve behaviour exactly. Without a box, the set is null, and luaTypeSetHolds already returns false for a null set, so the path reaches the same refusal or tolua call as before. A light userdata still counts as a box because lua_touserdata returns it, so its metatable is still asked, as the comment says. On every failure seen->set is cleared to nullptr before the fallback, as it is now. That matters because luaSetIsType later switches on seen.set and falls back to luaUserdataIsNamed. seen->box is still recorded in every case, and luaToSelf relies on it.

Some helpers keep plain inline: luaIsUsertype, luaIsNumber, luaIsNumberOr and luaToUsertype. Once their callees are forced inline they probably stay cheap enough for the compiler to inline them on its own, but I should check the generated objects to confirm that.

A test should cover luaIsUsertypeSeen for a number, a string, nil and a boolean. These must be refused with the same err index, array flag and type name as before. It should also cover a table and a function, which must go to tolua, and a full userdata whose set holds the type or does not. A light userdata case is needed too. In each case the test should assert the return value, seen->box, and that seen->set is null after a failure. Beyond that, I would inspect the symbols of the largest generated object and check that none of the forced helpers remains as an out-of-line call.